The job editor and the job rows only react when a control is clicked with the mouse. If a choice is made with the arrow keys or by a screen reader, the dependent fields are not enabled or disabled, and the job is not marked as changed. Switching the period unit to hours can change the number silently, and a project already in the list with different letter case can be added again. Every way of changing these controls should have the same effect, and any real change should mark the job.

The job editor tests drive the controls with click(), so they only cover the mouse path. I expect the editor and the row widget react to the clicked signal of RbPeriod, CbJobValid and the row's SpeedButton1. toggle() and keyboard selection only emit toggled, so probably nothing happens on those paths. I will move the reactions onto the state change (toggled, or the equivalent change signal). Adding a second handler next to the click handler would run the rules twice on a mouse click. For radio buttons, toggled fires for the button going off as well as the one coming on, so the handler has to act on the checked state and not on the event. The same goes for the row button: pressed down while the job is idle, it shows "暂停" and disarms the alarm. Released, it arms again.

The period unit needs care. With EditMinute at 24, switching CbTime to hours keeps 24, because that still fits the hour maximum of 24. A value of 25 or 90 becomes 1, and changing the value that way is a real edit, so it has to call SetModified(true). I still need to check whether an unchanged value should mark the job. The tests only require the mark when the value is replaced. Switching back to minutes gives a maximum of 1440 and keeps the value at 1.

For BtnAddClick, the check for a duplicate project should ignore letter case, so "p1" in the list blocks adding "P1" again. The tests should use toggle() in place of click() and check the enabled states of EditMinute, CbTime, TimeBegin and DateJob. They should clear the mark with SetModified(false) before each step and then assert IsModified(). They should also cover the 24, 25 and 90 cases, the duplicate in another case, and the row button pressed by toggle().